If the map file chosen for output (MLKRFileName) is the same file as one of the run's inputs, such as the mask, the VOI file, or a study's VTC or SDM, the plugin runs the whole analysis and then overwrites that input when it writes its results. The input's original contents are lost, and the host may still hold the last study's design matrix open. The plugin should notice this clash before doing any work, tell the user which input the map file collides with, and exit without writing anything.

At present runAnalysis reads UseMask and UseVOIs and goes straight into the work. The map file is only written at the end of the run, so nothing stops MLKRFileName from naming the mask, the VOI file, or a study's VTC or SDM. The input is silently replaced after a long computation. I want a check at the top of runAnalysis that fails early, before any logging or loading, and returns false.

The check collects the candidate inputs: MSKFileName, VOIFileName, and for each study up to NrOfVTCs its VTCFile%iName and SDMFile%iName, built with indexed. I stop at the first study whose VTC name is empty, because that is where the run itself would stop, and later slots could hold stale names that don't matter. I compare paths with zr::sameFile and not with string equality, so that differing case, separators or relative forms still match. Empty names are skipped, and an empty output name means there is nothing to guard. I also check the mask and VOI names without regard to UseMask or UseVOIs. Overwriting an unused file is still unwanted, and this keeps the check simple.

On a clash the user gets a short message box, and the log says which parameter and which input collided, naming the study by its one-based number. I'd test that the run refuses when the output equals the mask, VOI, a VTC or an SDM, including a path spelled differently. It should be allowed when the output is empty or distinct, or when the only match is in a study beyond the first empty VTC.